The train parser stores general scenario values in the station table by entry number and generic field. The braked-mass percentage goes into the train entry's area_start. The number of cars goes into its position. The clock and sand go into the repetition entry's group fields. Speed limits are rounded against a step constant kept inside this file. Nothing in the code says what each slot means. The same layout is also written and read by hand in the line parser, the progression ordering and the check-code text. I want these values reached by their meaning, with one shared definition, so that the parsers cannot drift apart or write to the wrong slot.

Right now TrainParser::record takes a reference to state_.station_table and writes straight into it. The braked-mass percentage goes into table[kEntryTrain].area_start. The car count goes into table[kEntryTrain].position. The clock's three shorts go into group2_a, group2_b and group2_c of table[kEntryRepetition], and sand goes into group1_a of the same entry. At the end of finish(), the code walks kEntryProgressionTre, kEntryProgressionDue and kEntryProgressionUno. For each one it checks that area_start and area_end are multiples of kProgressionStep. The reader has to already know that, for these entries, area_start and area_end hold a progression's first and second values.

The trouble is that this mapping lives only in people's heads, and several files repeat it. The line parser writes the line length into the train entry's area_end. It writes the backgrounds into kEntryLine fields and the progressions into area_start, area_end and position. The progression ordering keeps its own private Progression struct, plus progression_of and store_progression helpers. The check code joins the repetition entry's name and the line entry's name. If any one of these gets a slot wrong, nothing catches it.

My plan is a small view over the station table, HeaderView, in its own header. It has named accessors that return references, such as braked_mass_percentage(), number_of_cars(), clock_hours(), clock_minutes(), clock_seconds() and sand(). Progressions get their own handling: a ProgressionSlot enum with kTre, kDue and kUno, a kProgressionSlots array in the order Tre, Due, Uno that finish() used, and progression(slot) returning a Progression with first, second and flag. The view is constructed const but hands out mutable references to the table it wraps. That lets the parsers write with `header.sand() = ...` without any setter boilerplate. Plain named constants for the entry indices would be a lighter option. But they would still leave "area_start means braked mass" spread across call sites, so the view is the better fit.

The speed limit is a similar case. Right now it rounds with near(speed, kSpeedStep) and checks the result against 0 to 255 in place. I want speed_steps and fits_speed_limit to live in a shared cell-values header, next to other packing such as signal encoding. The error text stays the same. The result must stay the same too: speed_steps has to equal near(speed, 5), and fits_speed_limit has to accept exactly 0 to 255, or the accepted speeds will change.

The other users need to move along with this file. The line parser's general_record will use the view. The progression ordering drops its private struct and writes back through set_progression(kProgressionSlots[i], ...). Because the old code indexed entries[i] starting at kEntryProgressionTre, the slot array must keep Tre first for the write-back order to stay the same. The check code will read train_number() and line_name(). I should check that those map to the repetition and line entries' names exactly as they do now, and I expect the field mappings in the remaining callers to need the same check.

For tests, the main need is to show that the stored bytes do not change. Each accessor needs a test showing it aliases the same field it used to: braked mass in the train entry's area_start, car count in its position, the clock in the repetition entry's group2 fields, sand in its group1_a. A progression round trip through set_progression and progression() should check first, second and flag. Speed steps and their limits at 0 and 255 should still be accepted, with values just outside rejected. The encoded scenario record for a sample input should come out byte for byte the same as before.